ProcessPriority from the [Engine] section is read but never takes effect for the program's own threads. Only the audio thread can pick it up, and only when AudioPriority is 0. The main thread and every thread it starts later should run round-robin at ProcessPriority. A value of 0 should leave scheduling untouched, and a refusal should be silent.

Today LoadRealtimePriorities fills RealtimePriorities from the given file. When no file is given, it reads the file behind ConfigPath instead, and it returns early when that path is empty. It never applies ProcessPriority to the calling thread, which was deliberate: the GUI thread was meant never to run real-time. The requirement is now the opposite. ProcessPriority should apply to the thread that loads the priorities at start, which is the main thread, and through inheritance to every thread it starts afterwards. So at the end of LoadRealtimePriorities I call SetRealtimePriority(pthread_self(), ProcessPriority). That reuses the existing policy handling, where 0 leaves scheduling alone and a refusal is ignored. The early return has to go, because with no file and no path the defaults still stand and must still be applied. I therefore restructure the function: open the configured file only when one is set, read the keys only if a file exists, then apply unconditionally. The header comments also need rewriting, since they promise the GUI thread keeps its scheduling.

The old test that asserted the GUI thread is unchanged becomes wrong. Changing the policy inside the test process would leak into other tests, so the new test forks a child. The child loads ProcessPriority and checks both the main thread and a thread started afterwards. With priority 0 both should keep their previous policy. With 10 both should be SCHED_RR at priority 10 where that is allowed. Where it is not allowed, the test checks that nothing changed and then skips.